A store's metric and vector length are not kept with the file today. Each caller has to pass them again every time it opens the store. The Python wrapper checks dim itself, once, at open time, and the core accepts writes of any length. A later plain open forgets the metric and scores by Cosine. Nothing stops an open that asks for a different metric or length. The metric and length should be saved in the file and used by later opens. Conflicting opens should be refused, and writes of the wrong length should be rejected by the core. Inserting an existing id should replace that record, not duplicate it.

Right now Korvane::open(path) opens with Cosine and the metric overload takes whatever metric the caller passes. Neither looks at anything stored in the file. The dim check lives only in the Python open_instance. It walks live_slots once and raises ValueError with "record 'x' has length N, but dim is D". The core's write never checks a length, so a write made through the core, or made after that first open, can break the invariant. WriteBatch::insert also uses Op::Kind::Insert, which lets one id appear twice. Tests rely on the plain Model, whose insert just appends.

I want the settings kept in the storage header. Open(path, Settings) checks every field the caller sets against the saved value and refuses a mismatch with a Config error, leaving the file untouched. A field not saved yet gets written, and dim is written only after every record is confirmed to have that length. I reuse the same message text so the Python layer can map Config to ValueError unchanged. Plain open and the metric overload route through a shared helper and save nothing. The metric overload is still refused when the file holds a different metric. write checks each non-remove op against dim_ before anything touches storage and sets the error index to that op's position. Insert becomes an upsert, so Model::insert in the test has to remove the id first and then append.

The test should cover these cases. A Cosine store with "a" of length 2 refuses dim 3 with that exact message, then accepts Manhattan with dim 2. A later plain open reports Manhattan and dim 2. A batch whose second op has length 1 fails at index 1 and leaves size at 1. Opens asking for Cosine, dim 4, or Metric::Dot are refused, with the Cosine and dim 4 cases returning Config. Asking for the same saved settings still succeeds.